The outcome of a selectivity check between protective devices cannot be shown to the user in their own language yet. The check gives a result and possibly a reason or a limit current. We want a readable Dutch or English sentence for every case so it can appear in the interface and reports.

The localization class already builds argument-based texts such as kabelnetGeimporteerd, picking Dutch when isNL_ is set and English otherwise. Nothing turns a selectivity result into text yet. I'll add a member that takes the result struct by const reference. In the header I only forward-declare Selectiviteit, so the header doesn't pull in the calculation code. The implementation file includes the calculation header. Most cases map to fixed texts that live in the side-by-side text table, so those entries probably need adding there.

Only "selectief tot" carries a number. I divide grensA by 1000 and format it with one decimal, so 630 A reads "0.6 kA". The niet-bepaald case switches on the optional reason. A missing reason falls back to the no-rated-current text. Tests should cover every outcome and reason in both languages, plus the kA rounding.